Two places parse a whole string as a signed decimal integer with the same hand-written rules: URL handling in this file and the journal identifier in CreateEntryIntentHandler. The copies can drift apart. There should be one shared parse so both sides accept and reject exactly the same text.

This file has a private decimalInteger in its anonymous namespace. It strips one leading '+', returns nothing if a '-' follows ("+-1"), and then runs std::from_chars into an int64. It rejects empty text, any error, and any trailing characters. CreateEntryIntentHandler::journalId does the same steps inline and returns 0 instead of nullopt. The rules match today only because the two copies are written alike. I want one definition in kestrova/model/DecimalInteger.hpp that returns std::optional<std::int64_t>. I don't move the int64 fallback into the shared code: the handler keeps its 0 by calling value_or(0), and callers here still get nullopt.

Once the local copy is gone, this file no longer needs <charconv>. Callers here probably keep calling decimalInteger with no qualifier, since they sit inside namespace kestrova. A test on the shared function should cover these inputs:
- plain numbers, with and without a sign
- "+" alone and ""
- "+-1" and "--1"
- trailing junk and leading whitespace
- int64 overflow

Each should give the same result through journalId, with 0 wherever the shared parse yields nothing.